The settings tool misbehaves in three ways. It refuses to work when params.ra is missing or short, and then no change can repair it. The cost factors it shows and writes are copied from the file, not the values the planner will actually use after a speed or weight change. Its read-change-write can also lose a change made by another program at the same moment. It should show a missing or damaged file for what it is and let any change write the default settings with that change applied. It should show and store the planner's real cost factors. Its report should match what the file holds. Error messages should not echo user text raw.

Today main reads params.ra with readSettings and stops with status 2 and the fixed message "is missing or too short" on any failure. It applies the criterion, speed and weight changes straight to the table and calls writeSettings. The header comment says the cost factors are "written as read". The planner recomputes them on load, so the table the tool prints after a change pairs new speeds with old factors, and the file holds factors that no longer fit. Nothing stops another writer from changing params.ra between our read and our write. Its change would simply be overwritten.

The cause is that the tool treats the file as the whole truth. The factors depend on the road network, the speeds, the weights and the criterion. I don't want a second copy of the formula here, so I'll let the route search's own code do the work. That means setting costFactorsStale and calling updateCostFactors over the links. I load only the links with loadLinks, not the full search state. That loader would read the settings itself and, at its end, write them, which is exactly the uncoordinated write I'm trying to avoid. If the links can't be loaded, the factors stay as the file has them. printTable then says so, so the output never looks more authoritative than it is.

For concurrency I'll take the data directory's DirectoryLock and hold it around read, change, recompute and write. That way, what I report is what ends up on disk. Re-reading only at write time would be weaker. A plain unlocked read-modify-write is what we have now. If the lock can't be taken, I report its error and return statusWrite with the file untouched. The read-only path without changes doesn't need the lock. I'll group the changes into a small struct so that the locked function receives them in one piece.

For a missing or short file, readSettings now reports its reason through settingsProblem(), naming the file and, for a short one, the byte count. Without changes I print that reason and hint that any change writes the defaults, then exit with statusData as before. With changes I install the builder's defaultSettings in full before applying them. readSettings leaves whatever partial entries it managed to read in place, so every field has to be overwritten, including timeRate, distanceRate and routeCriterion. Otherwise a half-read file would leak into the new one. The help text and the header comment need matching sentences.

Every message that echoes user input or a path now goes through escapeForMessage. That covers the bad CLASS=VALUE pieces, unexpected arguments, a bad --criterion value, parse errors, lock errors and the directory name in the table heading, so control characters in arguments can't reach the terminal raw. writeSettings now uses a uniquely named temporary instead of params.ra.tmp. The settings tests already check that no temporary is left behind. The planner probably also needs its end-of-run save, saveCostFactors, to honour the same lock.

Tests should cover several cases. A change on a missing or empty params.ra produces the default record plus that change. Without a change, such a file exits 2 with the problem named. After a speed change, the stored factors equal what updateCostFactors gives for the same network. If the links are absent, the file's factors are kept and the note is printed. A held lock leaves the file byte-identical and returns statusWrite. A control character in an argument appears escaped in the error message.